The command-line singer needs to load libZGN.so and call its exports, just as the engine's library tests do. Today the only table that binds those exports by name lives inside the test fixture header. The singer cannot use it without pulling in test code, and copying it would give two lists that can drift apart. I want one binding of the ZGN exports that the singer tool owns and the tests reuse. That way the tool and the tests always load the library the same way, and tests can drive the singer's renderer with the same bound library.

The test fixture header currently defines `ZgnApi` inside `cx::test`. It holds function pointers typed with `decltype` on the exported functions: `ZGNCreate`, `ZGNDelete`, the static and dynamic setting calls, start, stop and reset, step synthesis, the pre-synth time getter and setter, VSTi mode and process detach. Its `Bind` looks up each symbol by name through `DynamicLibrary` and returns true only if every pointer is non-null. `ZgnLibraryTest` derives from `PlayerTest` and uses this struct to reach the library. The struct itself is fine. It just sits in the wrong place now that the command-line singer has to bind the same exports. The new phrase tests construct `ScoreRenderer(zgn)` from inside the fixture, so the renderer and the fixture have to agree on a single type.

I'll move the struct unchanged into a header under the cxsing tool and include that header here. I'm not keeping a test copy and having the tool adapt to it, because a second list of exports is exactly what drifts. This follows what already happened to `NrpnWriter`: it moved out of the test tree into tools and out of `cxtest` into `cx::nrpn`. The new header will probably place `ZgnApi` in `cx`. Unqualified uses inside `cx::test` still resolve that way, so the fixture and the tests that refer to `zgn` should compile without edits. I need to confirm that the namespace chosen there keeps those lookups working.

The member names and the all-or-nothing `Bind` result have to stay exactly as they are. Test code calls `zgn.Create`, `zgn.DoStepSynthesis` and the rest directly, and a library missing any export must still be refused. The new header needs its own includes for `ZgnExports.h` and `DynamicLibrary.h` so it stands alone for the tool. I'll keep both includes here as well, since the fixture still uses both.

For verification, the existing library tests should load and bind exactly as before. The sung-phrase tests should render through the shared binding, and the cxsing tool should build against the header with no test sources linked.